Closing the main window while it has unsaved undo history is not clean today. The undo history outlives the window's own members. Its steps still point into the project, and its last clean-state signal reaches a window that is half torn down. The history should go away while the main window is still whole and its project still valid.

Today undoStack is a QObject child of TForm1, so Qt deletes it in the QObject base destructor. By then TForm1's members, including the project its commands point into, are already gone. Any cleanChanged or destroyed-time signal that reaches the window lands on an object that is no longer a TForm1. A qobject_cast at that moment returns null, which is a clean way to observe the bug. I could reorder members or change parenting, but the history is probably owned and wired up in many places. The simplest fix is explicit: in ~TForm1, disconnect undoStack from this, delete it, and null the pointer. All of that happens before Form1 is cleared, so nothing tries to update the caption or menus on the way out. The null check covers a window whose stack was never made.

The test makes the stack dirty with a double click. It then hooks the stack's destroyed signal to record whether the window still casts to TForm1, recreates the windows, and expects that it did.